The packed-cache sources and their header, plus related engine and test files, are wrapped at a narrower width than the project's formatter now uses. Some include lists are also out of order. Running the formatter over these files churns them, and that noise buries real edits. The files should match the current format configuration with no change in behaviour.

Right now packed_load_or_build_bytes and packed_load_or_build put one parameter on each line. That wrapping comes from an older, narrower column limit. The header declarations of packed_cache_path and packed_load_cached are split the same way, and so are the one-line bodies of PackedImage::bytes and Engine::is_table_text. In the engine sources the lexicon and pinyin includes sit out of alphabetical order ahead of some base includes. The current formatter would join and reorder all of this, so the files disagree with the tool. Anyone who formats a touched file picks up unrelated hunks.

Rather than fixing these spots by hand, which would drift again, I'll just run the formatter over the affected files so they settle at its chosen width and include order. Nothing semantic changes. Signatures, default arguments and the bodies of packed_load_or_build_bytes and packed_load_or_build stay the same. The header and the definitions get the same joining so they still read alike. In the tests, the reflowed EXPECT lines must keep the same string concatenation order and the same lambda. The point of the test check is that the existing packed and engine tests still pass unchanged, and a format check reports nothing more to rewrite.